The guide server's feed and its HTML pages each read the listing cache on their own, so the same week gets parsed more than once. A feed refresh also rebuilds both the XMLTV and the JSON document even when only one was asked for. The server should read a given listing once, share it between feed and pages, and build each feed document only when it is requested.

Right now GuideFeed holds a SettingsStore reference. Under its mutex, current() calls refresh(). Once refreshMilliseconds_ has passed since builtAt_, refresh() reads cachedListing for the default range and renews both xmltv_ and json_ together, because they share one built_ flag and one timestamp. WebPages also calls cachedListing directly, so a day page and the feed parse the cache separately. I want both sides to read through one shared ListingMemo that hands out shared_ptr<const Listing>. The server then creates one memo and passes it to the feed and to the pages. I'll keep the SettingsStore constructor and have it delegate to a private memo, so existing callers still compile. The header only needs forward declarations of ListingMemo and Listing.

For on-demand building, I'll replace the paired state with a Kept record per document: its DocumentPtr, a built flag and builtAt. current() then takes the Kept, the content type and a plain function pointer to the writer, so xmltvDocument and programmesJson plug in directly. The refresh window is now measured per document, so xmltv and json can age out at different times. That is fine, because each is still made from the memo's listing. A test should check three things: asking for JSON alone never builds XMLTV, a second request inside the window reuses the same document, and two feeds built on one memo read the cache once.